Several tests build a 16:9, 480-high window for a MusicDiskApp by hand. Each one fills a DescriptionHeader, configures the display and creates it, repeating the same five lines. I want a single shared way for tests to get the demo's usual window shape, so the setup reads the same everywhere and lives in one place.

The pointer-mapping test on an imposed client size sets up its window by hand. It builds a DescriptionHeader with aspect 1.778f and windowHeight 480, passes it to app.Display().Configure, and asserts that CreateDisplay succeeds. The scaled-desktop display test repeats exactly the same steps. The duplication hides what each test is really about, which here is the imposed 1706 x 960 client area against the 853 x 480 the disk asks for.

I'll add a helper in the shared test support, declared in AppTestSupport.h in quib::test, that configures those values and returns CreateDisplay's result. Tests then still wrap the call in ASSERT_TRUE, so a display that fails to create stops the test as before. The helper returns a bool rather than asserting inside itself, so the failure is reported at the calling test. The support source needs the description model header for DescriptionHeader. The test's expectations stay unchanged: a move to (853, 480) still maps to mouse coordinates (0, 0).